The helper that builds variable files writes a wrong length field for a complete file, so that file does not agree with its own size. Now that found files are checked whole by their fields before conversion, a complete file it builds would be taken as broken. The length should fit what a complete file actually holds.

variable_file builds a file from a folder and a text area. The size it writes in the header is 90 plus the text area, plus 3 when complete. The length field, though, is always text_area.size() + 4, whichever kind of file it builds. Per the layout this field counts the bytes from the cursor bytes through the end byte. For a complete file that span is size - 90, which is the text area plus 3, so the field is one too many. That did not matter while a file was only hashed. ensure_hash now runs check_variable_layout, and a complete file built this way would probably come out not LAYOUT_WHOLE and be left out.

I keep text_area.size() + 4 for a file cut short. That file should still say more than it holds, so it keeps standing for the fault case. I write size - 90 for a complete one, which ties the field to the size computed just above instead of repeating the arithmetic. Tests should pin down that a complete file from this helper passes the layout check and converts, and that a cut-short one is still reported as VARIABLE_NOT_WHOLE.